Printing, export and the render command each bring the settlement up to date in their own way. The render command replays the desktop flow: it opens everything, then selects one entry and puts it on a page. So output depends on which entry was shown and on where it was started from. Outputs should read the same calculated values every time, and no entry should be put on screen. A failed calculation should still be reported, and it should not stop the other entries.

Today the CLI calls CalculateAsOpened, which runs RecalculateAll with an Offpage hook. It then calls Select, which makes an entry current, builds its shown fields, calculates it, and applies the spouse rules and flags by hand. The result leans on MakeCurrent and the headless display. Export through the GUI relies on selectMainForm clicks instead. I want a single session call that runs every entry in OpeningOrder, attachments first, each in its own off-screen CalcInput and CalcContext. Each entry's page is its current page if it is the current entry, and 1 otherwise. The call leaves Current, the open definition and the result view untouched. It should not stop at the first failure. It keeps the first non-Done status, plus the text of the first Error window from that calculation, in a small result struct.

The render path still needs the form's messages. FieldsAsShown already runs the calculation and the spouse rules off-screen, so I give it an optional out-parameter that receives ctx.shown.messages.lines. With that, Select can go. The test should check three things. First, the prepared export's XML matches the click-driven export after opening the file, including the capped attachment value "760,00". Second, ShownFieldsEntry stays 0. Third, a bad amount gives BadAmount with the offending text, while the return after it is still recalculated.